The directory-name commands (list, follow, report, metrics) each describe the DIR argument in their own words, so the help text disagrees between them. Report and metrics also write their output to stdout or a file separately. Both should come from one shared behaviour.

Today list, report and metrics each register DIR as a required option with the help text "Directory name the files were written with", while follow says "are written with". Report and metrics each repeat the same output step. With --output empty they print the text to standard output and flush. Otherwise they call ReplaceFile with mode 0644 and pass any error to ReportFailure. I am moving both pieces into the shared CLI helpers next to ListForCommand, and I am using follow's "are written with" wording for all four commands. The CLI source then needs StateFile.h, and report can drop its own iostream and StateFile includes.

The output helper returns an exit code rather than ending the command. Metrics still has work after writing: it updates the state file. So metrics returns early on a nonzero code and relies on kExitSuccess being zero, which is probably so but worth checking. Tests should check the DIR help text for each command, that stdout output is unchanged, that a written file is replaced whole with mode 0644, and that a failed write gives the failure exit code. For metrics they should also check that a failed write leaves the state file untouched.